The About dialog centres itself on the whole screen instead of over the window that opened it. With its owner off-centre, or on a large multi-screen desktop, it appears far from where the user is looking. It should open centred over its parent, the same way the other dialogs do.

At the moment frmAbout's constructor takes the parent's screen, or its own when there is no parent, and moves itself so the centre of its rect sits on the centre of that screen's available geometry. The parent is used only to pick a screen, so a main window near one edge gets an About box in the middle of the monitor. frmHelp and frmText each have their own copy of this logic, and frmtmp and frmMain centre themselves the same way on their own screen.

Rather than patch this copy, I'll call the shared CentreOver(this, parent) helper from qt/CentreOver.h, which the other dialogs are moving to. That means one behaviour everywhere, and QScreen is no longer needed here. The null-parent case has to keep working, and I'm assuming CentreOver handles it, which still needs a check. The call stays in the constructor, so the size at that point matters. A test should check that the dialog's centre matches the parent's centre, and that a dialog with no parent still lands on screen.